Every syntax-tree node carries four comment fields (leading lines, end lines, trailing line comment, end line comment) inline. Most nodes, especially expressions, have no comments at all, so the fields only cost memory. Comment storage per node should be paid only when a node actually has a comment. The parser's observable comment results should not change.

Today TvbNode holds Comments, EndComments, LineComment and EndLineComment as plain public members. Every expression, label and statement therefore carries two line vectors and two strings, even though comments attach to only a few nodes. I am moving them into a separately allocated record that TvbNode reaches through a pointer. That makes direct field access impossible, so reads become const accessors that return shared empty values when the record is absent. Writes go through setters. A setter skips allocation when given empty input and no record exists yet, so clearing a comment never creates one.

Every reader has to switch from field access to a call. That covers CloneExpr, which now copies through the setters, and the parser tests for file statements, declarations and statements, plus the node test. Those tests assert the same strings as before, including empty values on fresh nodes and on uncommented nodes such as a ReDim's variable. Together they pin down that the parser's behaviour is unchanged.